The main window cannot manage queued jobs: there is no way to hold or release a job, move it up, down, to the top or bottom, remove it, or print it again (with its own or the current layout). Cancelling a job that is already printing happens without asking. The window should offer these job commands with shortcuts and toolbar buttons, ask before such a cancel, and show queue and printer status, all in the interface language.

Today the main window keeps two private switch lookups, WindowTextOf and ButtonLabelOf. WindowTextOf names only ID_PAUSE, ID_RESUME and ID_VIEW_MESSAGES for commands that section MENU has no key for. ButtonLabelOf covers Open, Print, Cancel and Print Setup. The Job menu commands (hold, release, the four moves, remove, print again and print again with the current layout) have no language keys either. So they need compiled-in texts in the Ui enum, and so do the new toolbar labels, the list columns (copies, media, started, left), the cancel question, and the queue, printer and new-message status texts. Rather than grow two local switches in the window code, I move both lookups into the language header as CommandTextOf and ButtonLabelOf, next to the Ui ids they return. Then the toolbar and the tests can probably share one mapping. The header now needs cstdint and optional for them.

A few things follow. Pause's mnemonic becomes &A because &P is Print's. Toolbar buttons without a prompt key get skipped when relabelling. Tests should check that each new command falls back to its built-in text when the language file lacks the key. They should also check that Ctrl+S on a printing job puts up the cancel question before cancelling, and that a disabled context-menu item is not triggered.